When a batched import fails, the log should say up to which dump line, and in which table, the database still holds committed rows. Today that report may not line up with the batches actually sent, and it reads oddly when no table is known.

ImportRun keeps its own copy of the request in request_, and pipeline_ is already built from that copy. The DumpFilter, however, is built from the constructor's request parameter for both its fixes and its expectedTables. Those are probably the settings that decide batching, such as batchStatements and batchTag, which the filter uses to insert the COMMIT and marker lines. If the run adjusts request_ after copying it, or the filter keeps a reference to what it was given, the filter could follow settings other than the run's, or point at the caller's object. I build the filter from request_.fixes and request_.expectedTables, so the pipeline and the filter both read the same object that lives as long as the run.

In tellWhatIsKept, batchEnd returns the line and table of the last committed batch. The table can be empty, for example when the last statement touched no known table, and then the batchesKept text would show an empty table. In that case I pass "—" instead. A Docker-backed test should cover a failure on a duplicate key with batches of 1000. It should check that only the whole committed batch remains, and that the log names line 1000 and table r.